The fuzz runner exercises the decoders, loader, scenario, reports and simulation, but not the JSON reader that `ampelsim-cli build` uses on data sets. That reader takes arbitrary user text, so the runner should offer a "data_set_json" target wherever the command-line tool is built.

Today the runner's kTargets table lists five targets: "decoders", "loader", "scenario", "reports" and "simulation". Each entry pairs a name with a function that takes the input bytes and a scratch path. The JSON reader for `ampelsim-cli build` has no entry, so nothing feeds it arbitrary text. The new fuzz::FuzzDataSetJson takes only the input span and no scratch path. I will give it a small DataSetJson adapter with the common signature that ignores the path, the same way Scenario and Decoders already wrap their fuzz functions.

The reader is part of the command-line tool, so this target only exists where that tool is built. I guard both the adapter and the table entry with AMPELSIM_FUZZ_DATA_SET_JSON. The alternative is to always register the target and stub it out, but then a target would be listed that tests nothing. The build files still need a look: they must define that macro and link the reader only when the CLI is enabled. A test should confirm two things: "data_set_json" is selectable when the macro is defined, and the runner still compiles and lists the other five targets when it is not.